Calling a scene-loading function again re-reads the model file and reports a missing file again, even though the model object is already installed in the view. Only the space-suit scene guards against this. Every scene should load once, and later calls should report only what is already held.

Today `LoadInto` always builds a fresh `Model`, sets its colour source, reads the file and installs the object in the slot, even when the read fails, so that the scene is not tried again. But nothing stops a second call from doing all of that again. A repeat load of the body or garment re-reads the file, replaces the held object and, for the garment, posts the "No Gament file!" message a second time. Only `LoadSpaceSuitScene` has a guard, and it checks both `m_pSpaceSuit` and `m_pMoon` by hand.

I want the guard in `LoadInto` itself. If `slot.Get()` already holds an object, return whether its `m_pModel` is set, and do nothing else: no read, no message and probably no redraw. That covers every scene in one place. The hand-written space-suit check then looks redundant, assuming that scene's two loads both go through `LoadInto`; that needs a look before I drop it. The edge case is an object installed with a null model. It must keep reporting false even if the file appears later. The header comment should say that an installed model is not loaded again. The test should cover two things: after the garment fails, writing the file and loading again still returns false, and a second body load with a missing path still returns true. In both cases the message count must stay at one.